The linger bound for a closed circuit's local socket is about to become much longer, because a slow reader can go many seconds without the kernel showing that it has read anything. The engine tunnel tests compare against that same bound, and some of them wait it out. Once it grows, a single case could take more than a minute, and the other timing checks would stretch with it. The tests should run their tunnels with a short linger time of their own, so the suite stays quick. Production tunnels keep the long default.

Today the engine tunnel tests measure everything against the shared kLingerMs. The slow-application case waits for the socket to be released until taken.endedMs + kLingerMs / 2. The never-taking case loops until closedFrom + kLingerMs + 5000, then expects givenBackMs to fall between kLingerMs and kLingerMs + 3000. Those figures suit a bound of a few seconds. With kLingerMs moving to 60000, the never-taking case would run for over a minute, and the "well before the bound" check in the slow case would allow up to 30 seconds.

I don't want to shrink the real constant, since production needs the long bound. A build-time override would also be wrong, because it would make the tests exercise something other than the shipped code. The tunnel record now has a lingerMs field that defaults to kLingerMs, so the loop reads the bound per tunnel. The fixture can set it right after initConnectTunnel, before any circuit opens. Each test then compares against its own kTestLingerMs instead of the global value. It has to be set on both host and remote, because either side's loop may end up holding a lingering socket.

I'll use 3000. That is short enough that waiting out the bound costs only a few seconds, and still long next to kLingerLookMs at 20 ms, so the looks don't blur the measurement. It also keeps the busy-loop check meaningful. A loop that blocked on the lingering socket until it was let go would show a ping gap near 3000 ms, which trips the existing longestPingMs < 2000 limit. The vc tests choose 2000 for their own tunnels, and I'll keep this file's value independent of that.

The tests should still establish two things. In the never-taking case, the socket is held at least the test's linger time and released within that time plus 3000. In the slow case, the socket is released before half of it, once the application has everything. The rest of the timing in both cases stays the same.